A user with the right to free held pages can take over any held page, including one whose holder is still working on it. All they see is the holder and the time it took the page. Nothing tells a crashed or switched-off workstation apart from a busy one, so a wrong Yes throws away someone's unsaved work.

Holders should leave a regular sign of life by the server's clock. A take-over should only be offered once the holder has been silent longer than the configured "TakeOverAfter" seconds, or has no sign of life at all. A holder that comes back in the meantime should keep its page.

Today TakePageOrRefuse hands a user who may free held pages to OfferTakeOver. That reads the holder and HeldSince through kHolderSince and asks Yes/No. On Yes it runs the ordinary GiveBack guarded by holder machine and user, then LockPage, and appends to pagetakeoverlog.txt. The warning text, "Only when that workstation is gone", leaves the judgement to the user. Nothing in the row says whether the holder is alive. The cause is simple: the row records when the page was taken, never whether its holder still exists.

I give the row a HolderAlive column, always stamped with the server's time (getdate(), sysdate, now()). Workstation clocks then cannot skew the comparison. kHolderSince also returns HolderAlive and its age in seconds, computed on the server. Oracle uses (sysdate-HolderAlive)*86400, and each dialect yields NULL when there is no sign of life. kStampAlive updates every row this machine and user hold in one statement. The lock watch can call it every few seconds without naming pages. I run it through RunChange without copying it to the audit table, because it changes nobody's work. LockPage stamps once right after taking the page, so a freshly taken page is never mistaken for an abandoned one. When a holder ends without saving its last changes, kEndAlive sets HolderAlive to null on that one page, so it can be taken over at once.

The key choice is where the silence check lives. Checking it only before asking would leave a window: the holder could come back while the question box is open. So the give-back of a take-over, kTakeOverGiveBack, carries the silence in its own WHERE clause ("HolderAlive is null or older than {B} seconds"). A holder that stamped meanwhile makes it change nothing, and the following take is refused as any other. Build therefore takes a seconds value filled into {B}. The MySQL form also sets flowaddummytime=now(), the same way that dialect's other give-back texts do. Oracle subtracts {B}/86400 from sysdate.

The question itself, with its rights check and message boxes, moves out of this file. That is why the message_box and rights includes go. What stays here is the database side: ReadHeldBy, now visible outside and reading the two new fields; GiveBackFromSilentHolder; KeepHoldAlive; and EndHoldAlive. KeepHoldAlive stamps and, when given the front page, reads its holding back. The watch can then notice a lost hold. To support that, LockPage records the held page in pageSaving.heldFor, and ReleasePageLock clears it after a successful give-back.

While touching these reads I replace the local ReadAgainWhenLost helper with db::RunOnLiveConnection on the OwnConnection. TryTransaction now gets the connection object rather than its handle. In HoldDuringCopy I drop the transaction when the read came back unknown, so nothing is left on a connection that may be replaced before the next try. Edge cases include a user or machine that is empty, where KeepHoldAlive does nothing because an empty holder means a free page. Another is a row from before the column existed, where NULL counts as silent.

The test should cover the full range. A silent holder is taken over on Yes. A box answered without a choice takes nothing, since No is the default. A holder that signed lately is not offered at all. A holder that comes back between the question and the give-back keeps its page, which I can simulate with beforeStatement hooked on the "HolderAlive < now()" text. A user without the right is refused as before. The shown text must include the holder, HeldSince, and the silence with its last time.